The trend chart's time axis puts its labels at evenly split points of whatever range is visible. As a result they land on odd times such as 07:13:27, which are hard to read and hard to relate to the clock. Labels should fall on round local times: whole seconds, minutes, hours or days, depending on how much time is in view. The number of labels should suit the chart's width. The labels must follow zooming, stretching, panning and resizing, and the window must still report the visible begin and end times.

Today the chart uses a QDateTimeAxis with setTickCount(9) and a "dd.MM.yyyy hh:mm:ss" format. That axis divides min..max into equal parts, so tick times depend only on the range ends and never line up with the wall clock. The axis also has no way to place labels at times I choose. So I will compute the tick times myself and give them to a QCategoryAxis with AxisLabelsPositionOnValue. The axis then works in plain doubles of epoch milliseconds.

The tick logic goes into a free function, timeTicks, so it can be tested without a window. It walks a fixed table of round steps from one second up to two weeks. It takes the first step for which the span in whole seconds divided by the step is below maxTicks, and falls back to the largest step. Ticks are counted from local midnight of the first day, and the first tick is rounded up to fromMs. For steps of a day or more I step through dates with addDays and convert each midnight separately, so a DST change does not shift day ticks off midnight. An empty or reversed range, or maxTicks below 1, gives no ticks.

Other code has to change with it. redraw and setVisibleRange switch to doubles. Callers and tests that read axisX()->min() as a QDateTime need visibleBegin and visibleEnd accessors. A relabel step rebuilds the categories whenever the axis range or the plot area changes. It allows about one label per 60 pixels, never fewer than 2, and guards against re-entry, because editing categories can emit rangeChanged. Tests should pin down several cases: six-hour ticks over a day and a half, ten-minute ticks over an hour offset by 30 seconds, five-day ticks over a month starting at midnight, five-second ticks over half a minute, and an empty span.